Today a source or target reference is refused only when GDAL would read it over a network. A text that is a directory path, or that names a device, FIFO, socket or standard input, whether directly, through a GDAL virtual file name, or as a word inside PROJ text or WKT, can still reach GDAL and block the call. An identifier whose authority name, code or version is not a plain name can also make GDAL read "name:code" as a reference of its own, possibly over a network. Both cases should be refused with clear messages, and the docstrings should say so.

The docstrings currently promise one refusal, made before GDAL sees the text: references GDAL would read over a network, meaning URLs and paths on its network file systems, alone or inside a chain such as /vsizip//vsicurl/. Grid files named in PROJ text are left to PROJ. Nothing is said about text that leads GDAL to a file that is not a regular one, or about identifiers inside a reference that GDAL resolves on its own after parsing.

There are two gaps. First, a reference text can point at something that never ends or never answers when read: a device, a FIFO, a socket, /vsistdin/, or a directory. It can do so directly, after an "ESRI::" prefix, through /vsigzip/, /vsizip/{...}/ or /vsisubfile/, or as a word or quoted text inside the reference, such as a +nadgrids or init file or a WKT extension. The call then blocks. Second, a WKT AUTHORITY or ID, or a PROJJSON id or ids, at any nesting level, can carry an authority name, code or version that GDAL reads as "name:code", another reference to fetch, possibly from a URL.

I want two checks at different points. The device check has to run before GDAL sees the text, because GDAL's own reading is what blocks. It works on the text itself, up to a first NUL, on what virtual file names lead to, and on words and quoted parts. The identifier check cannot reasonably be done on raw text, because WKT and PROJJSON nest identifiers in too many forms. So it runs after GDAL has parsed the reference, walking every identifier level, and before the two references are compared or a transformation is built. An identifier part passes only if it is ASCII letters, digits, '_', '-' and '.'. Identifier URIs and the PROJJSON "$schema" are not read, so they need no check. The contents of local regular files stay the host's own business and are not scanned for such names. That is a deliberate limit, and the docstring should state it so nobody expects more.

The doc edits cover the class summary, the Args entry for sourceProjection, the explanatory paragraphs in kInit, and two new Raises entries with their exact messages. The implementation in the binding has to produce exactly those message strings, for both [sourceProjection] and [targetProjection]. I still need to check where the existing network refusal lives, so the device check can sit next to it.

Tests should pin down the following: a directory path; /dev/null or a FIFO made with mkfifo, used directly, after "ESRI::", and inside /vsigzip/ and /vsisubfile/; /vsistdin/; a +nadgrids word and a quoted WKT extension naming a device; and text with a device name before an embedded NUL. Each should get the device message without blocking. WKT with AUTHORITY["a:b","1"], and PROJJSON with nested ids holding a bad version, should get the authority message. Ordinary EPSG codes, plain "EPSG:n" text and local .prj files must still work.